When a parameter's default value is a long formula, the "Значение по умолчанию" box in the default-data frame cuts the text off at both ends. This happens because the text is centred and squeezed into a row of fixed height beside the "Восстановить" button. The user cannot read the default they are about to restore. The whole default should be visible: long text should wrap onto several lines, the row should grow tall enough to hold it, and it should stay clear of the restore button. Short defaults and the limits box should look as they do now.

Today the limits/default row is a panel with a fixed height of 80. It is laid out by hand in pnlLimitsDefResize and not by a layout. That function takes the panel's current height minus 8 and gives that height to gbxLimits and gbxDefaultValue. If both are shown, it first splits the width using PropertyTexts::sideBySide; otherwise the one visible box spans the row. lblDefaultValue is a centred label that does not wrap. A formula such as a long chain of "… или …" is wider than the box, so the centred text runs off both sides, and nothing lets the row get taller.

The fix has two parts. First, lblDefaultValue needs word wrap so the text can break into lines within its width. Second, the row height has to follow the content and not stay fixed. The label's wrapped height depends on the width of the default box, and that width is only known inside pnlLimitsDefResize. So I will work out the rectangles for both boxes there first and then ask gbxDefaultValue->heightForWidth(width) how tall it wants to be. The box height is the larger of that and the old form height of 80 − 8. I then call setFixedHeight on pnlLimitsDef with that height plus 8 and place the boxes at the resulting height. I keep 80 as a named constant because both the panel's construction and the minimum height in the resize code depend on it. Using a full layout instead would mean redoing the side-by-side split that PropertyTexts controls, so I keep the manual placement.

There are edge cases. When only limits are shown, the height stays at the form's value. When the default is short, the max keeps the old height, so nothing moves. Changing the panel's fixed height raises a new resize event through the event filter, and pnlLimitsDefResize runs again. On that second pass the computed height is the same, so it should settle and not loop. heightForWidth on the group box depends on the layout holding the label and the restore button, so the label's share of the width, beside the button, is what drives the wrap.

A test should set a long formula as the default of a real index, show the window at a normal size, and focus that node. It should then check that the label's text bounding rect, measured with word wrap, fits inside the label's contents rect, and that the label ends before the restore button begins. The existing tests on the exact row split should still pass.